The four-texel gather in the SSE texture path stores its offsets as signed 32-bit values, so every index into the texel array must be sign-extended before use. The offsets are never negative. They should be treated as unsigned so the gather indexes the array directly, with identical results.

Right now Texels4 stores the four lanes of `at` into an aligned int32_t array and reads `bits[i[n]]` for each lane. Because the element type is signed, the compiler has to sign-extend each index to pointer width before forming the address. These offsets index texels, so they should never be negative. Storing into a uint32_t array instead lets the index be zero-extended, which on x86-64 comes free with a 32-bit move. The stored bit pattern is unchanged, so for any offset below 2^31 the loaded texels are the same.

I keep the scalar store-and-load approach rather than reaching for a gather intrinsic, because this path is plain SSE. The casts to int in `_mm_setr_epi32` stay as they are. The one behavioural edge is a lane with its top bit set: it used to become a negative index and will now become a large positive one. Both are out of range, so whoever computes `at` should probably be checked to confirm offsets stay non-negative. A test should check that Texels4 returns the expected texels for offsets at 0 and near the end of a texture.